A BROADSIDE_CLOCK value that is not a plain number is silently ignored today, and the run falls back to the real clock. Such a run looks fine but cannot be replayed. A bad value should instead stop the program at start-up with one line on stderr naming the variable, and exit with status 1. Separately, Ctrl-C, SIGTERM or a hangup kill the program on the spot and skip its normal exit sequence. The first such signal should end the program the way closing the window does. A second one should still kill it at once.

Today `clock_seconds` reads BROADSIDE_CLOCK lazily, on the first clock read that is not answered by a replay. It parses the value with `strtol` and accepts it only if the whole string was consumed. Anything else is dropped without a word. `strtol` also takes a leading sign and whitespace, and it clamps on overflow, so "-5" or a huge number slips through as a value nobody asked for. Because the check only runs when the rules first want the clock, a bad value could not be reported before anything else had already happened, even if we wanted to.

I want the check in its own function, `read_fixed_clock`, still guarded by `fixed_checked`. A new start-up entry point, `PLATFORM_Start`, calls it, and each backend calls that first thing in `VIDEO_Init`. `clock_seconds` keeps calling the same function, so the lazy path stays correct when a test never starts a backend. For parsing I'll use the shared `TEXT_ParseWhole`, capped at LONG_MAX. A negative or oversized value should then be refused rather than clamped. On failure it prints one line, with the value passed through `TEXT_Quote` so odd bytes cannot mangle the terminal, and calls `exit(1)`. An empty but set variable probably fails too now, where before it was ignored. That seems right, but it needs to be said in the docs.

For signals, the program already has an exit flag that the frame loop honours. So the handler only needs to store into `exit_requested` and record which signal arrived. I'm storing into a `std::atomic<bool>` from a handler, which is only sound if it is lock-free, so I'll assert `is_always_lock_free` at compile time. The signal number goes into a `volatile sig_atomic_t` and is read back through `SYS_ExitSignal`, so the exit path can report it. Installing with `SA_RESETHAND` gives the "second one kills" behaviour for free. `SA_RESTART` keeps a blocking call in the frame loop from failing with EINTR. I'll use `sigaction` rather than `signal` to get those flags. I also query the old disposition first: a signal that was SIG_IGN at start, as under nohup or in a background job, is left alone so it stays ignored.

The header has to declare both functions. The SDL backend's `VIDEO_Init` needs the call before it creates the window. The headless backend needs the same call, and its own start-up checks go alongside it. I still need to check whether anything in the exit sequence reads `SYS_ExitSignal` to pick its status. `SYS_ClearExitRequest` does not reset the recorded signal, which may matter to tests that reuse the process.

Tests should cover each of these. Values like "abc", "12x", "-1" and one past LONG_MAX should each exit with status 1 and exactly one stderr line naming BROADSIDE_CLOCK. A valid value should still fix the clock. Raising SIGTERM once should set the exit request and make `SYS_ExitSignal` return SIGTERM. After that, the disposition should be back to default. A signal ignored before start should still be ignored afterwards.